If the program receives a termination signal while keys are being written to a controller after its memory has been erased, it closes the ports at once. The controller is left holding only the keys it has acknowledged, and the old keys are already gone. We want the first signal to let the key memory in hand be written to its end, with a notice saying so and that a second signal will interrupt. A second signal should stop at once and report exactly what the memory now holds. Every stop past the erase should state that.

Today a signal reaches MainWindow::closePorts directly. In the keys page test, closePorts is called from the progress handler once position reaches 12. The write is cut, 12 keys stay in the controller, and the text returned for stderr says only the acknowledged keys remain "(и, возможно, ключи последней отправленной команды)". That is the whole outcome, and an operator who only wanted to quit has left a door controller with part of its keys. A device error past the erase, such as "error batch 3 9", reports the code and the "не более 12" count but says nothing about the old keys being gone.

The fix I want is a two-step end. MainWindow::requestEnd records the request. If a key write past the erase is in hand, it returns a notice naming the controller ("Запись ключей в контроллер \"0012AB36\" будет дописана; повторный сигнал прервёт запись"), puts that notice in the log, and waits. When the write finishes, MainWindow emits endNow, and main probably responds by closing the ports and quitting. A second request emits endNow immediately, so the ports close mid-write as they do today. The state of which writes are in hand and whether a finish was requested has to be shared by the keys page and the site operations. Restore should also stop after the memory in hand rather than run on to the next memory or device, so I keep that state in one place (KeyWritesInHand) rather than in the window. I could block the signal until all work is done, but a long site restore would then ignore the user. Finishing only the memory whose erase already happened is the minimum that leaves a controller whole.

The message wording changes with this. The stop text should name the unanswered command only when one exists, and give its count: "подтверждённые и, возможно, ключи последней отправленной команды: 6." When every command was answered, the text ends at "подтверждённые." Device errors past the erase now append the same text after their own lines. So the expected "third batch refused" box in stopsAfterTheErase grows, and the unplugged row takes the new phrasing.

For endedDuringWrite I make the test data-driven on the number of requests. Both cases fire the requests once, at position 12 or later, and record how many endNow emissions happened right then. With one request there is none during the write. With two there is exactly one, so endsWhileWriting equals requests minus one. Both cases collect exactly one notice, because the second request adds nothing. In both, endNow ends up fired once, which I wait for with QTRY_COMPARE.

With one request the controller must hold all 40 keys. The prompt must have been asked only the initial question, and closePorts, called from endNow, returns an empty string. With two requests the controller holds 12. The box is "Порт @port закрыт" followed by the held text, where @port is replaced by the simulator's port for the hub. The string closePorts returns equals the held part, and the log contains it. In both cases interruptedKeyWrite is false afterwards.

The finish request is process-wide state, so a failing test could leak it into the next one. I clear it with a qScopeGuard calling clearFinish, here and in the transfer and site-operation tests. The site test covers restore: a request during the first memory of a two-memory controller finishes that memory to 300 keys. The second memory keeps its 10 keys, and the other devices are reported as stopped.